When a PDF goes straight to a printer queue with a page range, its pages are miscounted today. It is treated as PCL printer data, so form feeds and escapes inside its compressed streams pass for page breaks. A range can then be judged empty when it is not, or the other way round. A PDF should be counted by its page tree, whether its objects are plain, in compressed object streams, linearized or updated at the end. A range that holds a page should send the file whole. A range past the end should fail with the real page count. If the pages cannot be told, the file should go whole.

Right now `raw_page_count::scan` looks at the first bytes only for "@PJL" and "%!". Anything else, a PDF included, stays in `mode::pcl`, and `pages()` counts `feeds_` and `after_feed_`. For a PDF that count is noise: a flate stream can hold any byte, form feeds among them, and the text on a page can even read like "1 0 obj". I want PDF to be its own mode, chosen when the data starts with "%PDF-". Data that is still shorter than five bytes and could become that prefix has to wait, the same way a partial "@PJL" does.

The counting itself belongs in its own class, `pdf_page_count`, in raw_pdf_pages.h. The header here only includes it and keeps one as a member. Once in `mode::pdf`, scan hands every chunk to `pdf_.add` and takes all of it. That stops the PCL, PJL and PCL XL paths from reading the bytes. For printer data, `pages()` returns `pdf_.pages()` in this mode. `known()` also has to be false when `pdf_.known()` is false, for example when the page tree lies in object streams this code cannot read, such as encrypted ones. Per the header comment, a range is then no reason to hold the data back, so the file goes whole. The header comment should list PDF among the formats it reads and among the cases where pages stay untold.

The tests should build PDFs with gs and qpdf: plain, compressed, with object streams, linearized, QDF, encrypted, and one page. They should add hand-written files with an incremental update and a stream whose words look like a page tree. They should check the counts, `known()`, and the ranges: from page 2, the last page alone, and past the end. An end-to-end test should check that the queue gets the PDF byte for byte, and that a range past the end fails and reports 3 pages.